The end-to-end tests never exercise the network link of the control tool against the simulator. They could not easily do so, because the tool's local UDP port cannot be set to "any free port". Passing 0 is ignored, so the client always falls back to a fixed configured port, which can collide on a shared test machine. Users and tests should be able to ask for any free local UDP port with 0. There should also be a loopback test showing that wifi and set commands over the network link really change the simulated device.

Today ConnectionOptions defaults netLocalUdpPort to 0, and resolveLinkConfig only copies it into the LinkConfig when it is greater than 0. That means there is no way to request an ephemeral port. A value of 0 looks exactly like "not given", and the link then uses whatever default LinkConfig carries. For an end-to-end test that starts the simulator on 127.0.0.1 with port 0 for both TCP and UDP, the client side also needs a port that is free. Otherwise parallel runs or leftover sockets could make the test flaky.

I'll make -1 the "unset" sentinel for netLocalUdpPort and change the check to >= 0, so an explicit 0 reaches the config and means any free port. I could have added a separate boolean flag, but overloading 0 matches how the simulator's own endpoints already use port 0. It also keeps the command-line surface unchanged. Whatever parses --local-udp-port probably still needs a look to make sure it accepts 0 and does not reject it. The code that binds the socket should also be checked to confirm it treats 0 as an OS-assigned port.

For the test, the simulator prints lines like "kv816-sim: tcp 127.0.0.1:<port>", so a small helper extracts the port after that prefix up to the newline. The test starts the sim with --tcp and --udp on 127.0.0.1:0 and a state file. It then runs ctl with --link net, the discovered ports and --local-udp-port 0. It should pin down several things. Setting a hotspot succeeds, and wifi show reports "hotspot ssid: Stage". A 7-character password exits with 1. Setting out1.gain=-6dB lands in the state table as 300 at index 718.